Controls placed from a dialog template are forced to exactly the template's size. With a larger window font, a single-line edit box can end up too short to show its text. The edit should keep the template's position and width, and grow taller only when the font requires it. The dialog test needs to expect this.

The test currently expects the IDC_AMOUNT QLineEdit's geometry to equal pixels.rect(40, 5, 60, 12) exactly, so the template height is taken as fixed. Twelve dialog units can come out shorter than what the line edit reports as its minimum size hint for the window font. In that case the text gets clipped. Layout is probably being changed so that a control grows to its minimum height when the template is too small. The other UI tests seem to adopt the same rule for labels, check boxes and line edits. This test has to match it, and the parent widget's size still has to be the template's 120 by 80 units.

I am not comparing the whole rect. Instead I check the top-left and the width against the template exactly. For height I expect the larger of the template height and minimumSizeHint().height(). That keeps the test valid with small fonts, where the template height wins, and with large fonts, where the hint wins. A plain "height is at least the template" check would be too loose, because it would also accept arbitrary growth.